The result-entry press handler, ResultEntry::press, has grown long and hard to follow. After the completed-group question, it handles reading the sets and goals fields, deleting a result, storing a result on the confirming press, and recomputing, all inside one nested block. I want that field-handling part pulled out so that press reads as a short sequence of steps. Behaviour must not change at all. The same prompts, the same outcome fields, the same deletion and recompute timing, and the same time-plan cell text must result for every combination of first press and confirming press.

Today press asks the completed-group question when needed and sets goOn from the answer. If goOn is true, it runs a nested block. That block empties the sets field when withSetsField is false, parses both fields with ParseScoreEntry and copies the normalised fields into outcome.Fields. On a Delete action it calls deleteSelectedResult on every press. Only when confirming does it recompute and clear TimePlanCellText. Otherwise, only on the confirming press, it informs "Spiel fällt aus" for a cancelled game, builds a GameResult, stores it, recomputes, and sets the cell text if storing succeeded. After the block, CloseDialog, EntryConfirmArmed and FieldColour are set regardless.

Nothing is broken; the issue is readability. The two-level nesting under goOn buries the rule that the first press only normalises and shows. I'll move the block into a helper in the anonymous namespace, next to timePlanText and the other local helpers. It takes state, fields, prompter and outcome by reference, and confirming by value. Inside, early returns replace the else-if chain: return after the delete branch, and return when not confirming. press then becomes a one-line call guarded by goOn.

The helper needs group and game. In press they are probably locals from state.SelectedGroup and state.SelectedNumber. I'll read those two members again inside the helper rather than pass extra parameters, which I think is fine since nothing between the question and this point should change the selection. I should still check that press doesn't change the selection or use some other source for group and game before the goOn check. Otherwise the helper would act on a different game. The order of the trailing assignments in press stays as is, so outcome.CloseDialog still follows confirming even when goOn is false.

Tests should pin down the existing behaviour through press alone. On a first press with a delete entry, the result is deleted, no recompute happens, and TimePlanCellText is untouched. On a confirming press with a delete entry, the cell text is empty. On a first press with a normal score, nothing is stored but Fields is normalised. On a confirming press with a cancelled game, the info prompt appears and the cell text comes from Sets, or from Goals when Sets is empty. When the sets field is hidden, a typed sets value is ignored. A Cancel answer to the completed-group question leaves Fields untouched but still closes on a confirming press.